When a library root is missing during a rescan, its old books are kept. But if every one of those books has an id the scan already found, no book counts as kept and the error says nothing. The user is never told the folder is missing, though it still is. The missing root should be named whenever it held old books.

In `install`, I go through the old books under the missing roots. Each one whose id is already in the scan result, or already kept, is skipped. A counter `kept` rises only for books actually appended, and the `kNotFoundRightNow` error is built only when `kept > 0`. So when every old book under a missing root doubles an id from the scan, `kept` stays zero and the error is empty. The root is still missing, and the user should hear about that. The dedup rule should not decide it.

I'll replace the counter with a flag, `old_books_missing`. It is set for any old book found under a missing root. The append still happens only when the id is new, so the no-duplicates guarantee holds. The error loop still lists every missing root in roots order, same as now. The test for duplicates should become table-driven. One row keeps the current mixed case. A new row has the single old book doubling the scan's book. There the id list must be just the fresh book, titled "Fresh", with `scan.books` equal to one and the error naming the Audio root. The error-naming test needs a rename to match the new meaning.